Live capture failures are always reported as a missing CAP_NET_RAW on zorvik-capture. Often the real cause is that the user is not in the zorvik group and so may not run the helper at all. A user who hits this should get a status and text that name the real cause and the fix.

Right now TolvSipxGetStatusText maps TOLVSIPX_STATUS_NO_PERMISSION to a message blaming CAP_NET_RAW. The helper search only checks access with X_OK, so a helper that exists but that this user may not run is treated the same as one that is missing. The package lets only root and the helper's group run it, so the common failure is group membership, not the capability. I am adding a new status code, 0x14, for "not allowed to capture." Its text names both causes: join the zorvik group with sudo adduser "$USER" zorvik and log in again, and make sure zorvik-capture holds CAP_NET_RAW. TolvSipxGetOpenErrorText will carry which of the two applies.

I am not rewording NO_PERMISSION in place. Callers that name it still have to build, so it stays defined. Its text changes to say it is no longer answered and to point at 80000014, so it still reads differently from the new status. Tests must extend the distinct-status set and the code range up to 0x14. The unknown-interface test can then expect NO_SUCH_INTERFACE, because the helper looks the name up before it needs any right.